When a FileChooser portal answers at startup, the app switches its whole Qt platform theme to the portal's. We only want pictures to be picked in the desktop's own file chooser, but changing the platform theme affects more of the app than the dialog. We want the app to keep its own theme and use the portal for file picking alone. The conditions stay as they are: a member's own theme, whether from the environment or the command line, is respected, and the bus is not asked in that case. Startup should only decide yes or no.

Today `AppComposition::choosePlatformTheme(variables, arguments, version)` returns a theme name. It returns "xdgdesktopportal" when the portal's FileChooser reports a version of 1 or more, and an empty string otherwise. The caller probably feeds that string into the platform theme before the application starts. So using the desktop's chooser currently means handing the platform theme over to the portal plugin, which reaches well beyond file dialogs: style, palette and perhaps dialogs of other kinds. That is the problem. We want the chooser, not a different theme.

The fix is to stop treating the portal as a theme. The app talks to the FileChooser portal itself when a picture is picked, so startup only needs one bit: should picture picking go through the portal? The chooser becomes `choosePortal` and returns a bool. I could keep returning a string and have the caller compare it. That would leave a theme name in a place where no theme is being set any more, and it would invite someone to feed it back into the platform theme. A bool says what is actually decided.

The decision rules themselves stay the same, and the tests should pin each one down. Versions 3 and 1 count as an answer. No answer (the version callback returns nullopt) and a version of 0 both mean no portal, yet the bus was still asked. A non-empty `QT_QPA_PLATFORMTHEME` means the member chose a theme, so we neither use the portal nor ask the bus. That includes "xdgdesktopportal" itself, because the member's theme then already routes dialogs through the portal. An empty `QT_QPA_PLATFORMTHEME=` is no choice, so we ask and use the portal. `-platformtheme kde` on the command line counts as a choice. A `vorna://` link among the arguments is not a theme and must not suppress the portal. The `wasAsked` check matters as much as the result, because asking the bus when the member has already decided is wasted work at startup.

Some things change beyond this test. The startup code that consumed the theme string has to stop setting a platform theme and instead pass the yes/no to whatever drives picture picking. The picture dialog then needs its own portal call: an OpenFile with a handle token, listening for the Request's Response signal. Listening has to start before the call, because a quick portal can answer before its reply arrives. That path probably deserves its own tests against a fake portal under a private bus name. Those tests would cover a refused call, a cancelled response, returned URIs, and a Response sent by another program on the bus, which must be ignored. I should also check that nothing else still reads the old theme name.

In this test file the work is mechanical. Rename `platformThemeChoice`/`platformThemeChoice_data` to `fileChooserChoice`, and turn the `theme` QString column into a `chosen` bool. Every row that expected "xdgdesktopportal" becomes true, and every row that expected an empty string becomes false. The `asked` column is left untouched, so the row-by-row behaviour stays comparable to what it was before.